The headless sign-on (password from stdin, the sign-on prompt answered once, the time-out, collecting errors and warnings) is private to the export code. So the compliance list and any later headless mode cannot share it, and the comment on runHeadless should point readers to the shared version.

Today runHeadless in headless.cpp reads the password line and chops a trailing carriage return. It builds a private ExportPort that answers the sign-on prompt once, and it runs its own event loop with a watchdog timed to the connection's time-out. The compliance mode calls runHeadless directly and also builds its own options and usage handling around it. I am moving the window port and password reading into a shared header, davu/headlessport.h. That gives me HeadlessPort and readPasswordLine, with signOnHeadless as the common sign-on, so other headless modes sign on the same way. The compliance file then exposes complianceOptionsFrom and runCompliance instead of a whole runComplianceMode.

The doc comment on HeadlessWork and runHeadless still says it signs on "exactly as the program does". It should now name signOnHeadless as the source of the credentials behavior. It should also keep clear that options.asOf is set as today before the start-up sequence and work run. The refused and failed exit statuses and the "davu: <failure>: <text>" reporting are behavior the comment should still state, so I keep that text.

Tests should pin down three things. A refused second prompt must give refusedStatus. A password line ending in \r must be trimmed. The compliance path must still report "compliance list failed".